Reading and writing text lines in a car session, and looking up MIME types, have nothing that checks their behaviour today. Line reading goes through a fixed-size buffer. A line longer than that buffer, a file that ends exactly at the buffer's edge, or a CR LF pair split across a refill could be cut, merged or lose a byte, and nothing would catch it. Written lines must end in CR LF, empty lines included. The MIME library should be opened only once per session and reused. A path it cannot resolve should be logged and answered with a default type, without breaking later requests.

Lines are read with car::readLine, which takes the session, an out pointer for the line and an open FamBar handle. The session carries lineFill and linePos, so reading is buffered and the buffer state lives in the session. The lengths 2047 and 2048 in my cases are a guess: I think 2048 is that buffer's size, and I'll confirm it against the implementation before I rely on it. car::writeLine writes a line to a handle, and car::handleMimeType answers a request read from the connection, keeping its library context in s->mimeCtx. None of this has coverage, so a regression at a refill boundary would go unnoticed.

The risky spots are where a buffered line reader usually breaks. The first is a CR as the last byte of one fill with its LF as the first byte of the next. A careless reader turns that into an extra empty line or leaves a stray CR on the line. The others are a line much longer than the buffer (I use 5000 bytes), content exactly 2048 bytes long with no terminator, an empty file that must give no lines, and blank lines in both LF and CR LF form, ending in a final LF that must not add an extra empty line. A plain "a\r\nb" case covers the basic CR LF strip and a last line without a terminator. I run all of these as a table in one test so each failure carries its case name.

For each case I write the file in binary so no newline is translated. I turn the temp path into the drive-letter, backslash form the FAM layer expects, and open it with FamBarOpenMB in read mode. Before each case I reset s->lineFill and s->linePos so no buffer from the previous file leaks in. I loop until readLine returns OK with a null line, and free each line with car::memFree because the reader allocates it. Mocking the file layer would be quicker, but going through the real FamBar calls tests the actual refill path, so the test needs the fam_bar header.

Writing is simpler. I open the same file in mode 2 and write "one" and then an empty string. The file read back must be exactly "one\r\n\r\n". That pins the CR LF ending and checks that an empty line still gets its terminator, not zero bytes.

For MIME I build a request the way the handler expects: an opcode byte, a two-byte big-endian length, then the path. I feed it through the test wire and take the reply from the fourth byte on. A real text file should come back as "text/plain". After that s->mimeCtx must be non-null, and I keep its value. A second request for a path that does not exist must give "application/octet-stream" and leave s->mimeCtx unchanged, which shows the library was opened once and reused. I clear gLines before the failing request. Then I check that one captured line starts with "ZelMimeGetMime failed for <path>-missing - using default values, error=". I don't pin the error number, since it depends on the library.

If these tests expose faults in readLine, writeLine or the MIME handler, those files will need fixing to match. I'll first check whether the handler already caches the context before I assume it needs changing. Each test removes its temp directory at the end, like the existing session tests do.